The Tamlo screenshot tests repeat the same setup almost word for word. The Zones and Messages screenshot tests each open the demo module, read data, check that no message appeared, pick a page, let layouts settle and check the rendered size. Each one then copies the few lines that save the image only when KORVEX_SCREENSHOT_DIR is set. The File page screenshot has the same copy. This repetition makes the tests tedious to read and easy to let drift apart. I want each test to state only what it checks, with the shared steps written once, and no change in what is verified or which screenshots scripts/screenshots.sh collects.

In this file, TamloCycle is currently just an alias for TamloWindow. ZonesPageScreenshot and MessagesPageScreenshot each run the same sequence in full. They call OpenDemo, click "readData" and assert that dialogs->messages is empty. They then choose the page, call QCoreApplication::processEvents so the layouts settle, render the dialog and expect the image size to match dialog->size(). Both finish by reading KORVEX_SCREENSHOT_DIR and, if it is set, expecting SaveScreenshot to succeed on a path in that folder. The only differences between them are the page id, the file name, and the zone-list bounds check in the Zones test.

I will make TamloCycle a small subclass of TamloWindow with a protected helper that takes a PageId and runs the shared sequence. I keep the helper inside this fixture and out of the common header because it relies on the demo read and on this program's message check. The other fixtures probably set up differently: the transfers tests tick the fast-transfer box first. The helper contains an ASSERT_TRUE, and an ASSERT only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it go on to Find widgets on a dialog that never read its data. The rendered image was used only for its size, so the helper can compare RenderWidget(*dialog).size() directly.

The save-if-set logic belongs in the shared test helpers next to SaveScreenshot, as one function that takes the widget and a bare file name. It returns true when the variable is unset, so callers can always write EXPECT_TRUE and get the same behaviour as before. The File page screenshot in the transfers tests uses the same helper, so the tamlo-file.png copy goes too. Whether the QDir include is still needed here after the inline saving is gone is worth a look.

Behaviour must stay exactly the same, so the existing tests serve as their own check. The Zones test still confirms that smsPhone, smsText, autodialPhone, sound and alarm lie inside the dialog rect. Both pages still render at the dialog size. A run with KORVEX_SCREENSHOT_DIR set should still produce tamlo-zones.png and tamlo-messages.png, and a run without it should write nothing and pass.